The test image maker cannot produce an upgrade package whose flash part holds only the Z330 PMC firmware. We need that package to check that a board other than the Z330 does not fail the upgrade when the flash part has nothing for it and an application part follows.

FlashMembers assembles the members of the flash zip from the Options. Each fault that needs a whole different member set, such as the one that leaves only a "Flash Data/README.TXT", gets its own branch that fills the list and returns before the normal `o.flash` path. The normal path builds the xldr and the other images. No such branch yields a flash part made up of just the Z330 firmware. The upgrader is meant to treat "nothing in the flash part for this board" as no failure when an application part follows, so tests need to build exactly that package.

I'll add a "z330-only" fault with its own early-return branch. It emits a single "Flash Data/[Z330]FW.bin" member built with MakePmcFirmware, using the same t as the other members. I'm choosing this over mixing the member into the `o.flash` path, because that path always adds the xldr and the other images, which would defeat the purpose. The name also has to go into FaultNames, which probably serves to list or check the accepted faults, or the option can't be requested. A test should pin down that on a non-Z330 board this package with an application part ends in success and installs the application. The case without an application part still needs a look to decide what result it should give.